On Windows, a drive that fails during a file read, write or flush can still bring up the system's critical-error message box, which halts the game until someone clicks it. The runtime already hides the box for a file the system cannot find or open, but only that one. Every open, read, write and flush should run with no system message boxes at all, so that the caller gets an error and handles it. The game's own error mode should come back unchanged afterwards. A test should prove both points for each kind of call.

Today the scoped helper NoErrorBoxes reads the current error mode by calling SetErrorMode(0). It then sets that mode with SEM_NOOPENFILEERRORBOX added and restores the old mode in its destructor. WriteOut, ReadOnce, SyncToDisk and the CreateFileW call in OpenFile each hold one for the length of the system call. The gap is that SEM_NOOPENFILEERRORBOX covers only the box for a file the system cannot find or open. The box a failing drive raises during ReadFile, WriteFile or FlushFileBuffers is governed by SEM_FAILCRITICALERRORS, and nothing sets that flag. A game that never set it can still be stopped by a modal box partway through a save.

The fix is small. The constructor adds SEM_FAILCRITICALERRORS alongside SEM_NOOPENFILEERRORBOX, still OR'd onto whatever mode the game had set, and the destructor still restores the old value exactly. I keep it scoped per call and don't set the flag once at startup. Changing the process-wide mode for good would override a choice the game made, and the existing design already leaves the mode alone between calls. I also fold both flags into the one helper rather than adding a second guard, because every call site already holds one. The header comment and the class comment need rewording to name both boxes.

Testing is the harder part. The existing test only checks that the error mode is unchanged after a read and a write. That would pass whether or not the flag was ever set during the call. To see the mode inside the call, the runtime has to report right before each system call. I plan a BeforeSystemCall hook taking the kind of call (open, read, write, flush). Under VELQUOR_TEST_HOOKS it looks up an exported function in the running executable with GetProcAddress on GetModuleHandleW(nullptr) and calls it with the kind as an int. The test executable exports VelquorRuntimeFileCall, which records GetErrorMode() at that moment. Without the hooks the function is empty.

Looking the observer up by export name keeps the plug-in copies working, since they are separate modules and can't simply share a global. The function pointer comes back as a FARPROC, and I convert it with memcpy behind a static_assert on size, not a cast. That lookup happens on every call under test hooks, but only in hook builds, so the cost doesn't matter. The hook has to sit inside the NoErrorBoxes scope and directly before the system call, inside WriteOut's loop too, so that each WriteFile is reported.

The test should loop over several starting modes: zero, SEM_NOGPFAULTERRORBOX, SEM_FAILCRITICALERRORS already set, and SEM_NOOPENFILEERRORBOX with SEM_NOGPFAULTERRORBOX. That proves the flags are added, not substituted, and that flags already set don't break the restore. For each mode it should do the following:
- open a file for writing, write a full buffer, then force a flush;
- reopen the file read-only and read it back;
- check that each kind of call was observed at least once;
- check that every observed mode equals the game's mode with both quiet flags added;
- check that GetErrorMode() equals the game's mode again afterwards.

The mode from before the loop should be restored at the end. Recorded calls should be cleared between steps, so a flush from Close is not counted against the wrong step.

The comment listing the test hooks, in the file describing VELQUOR_TEST_HOOKS, should mention the Windows file-call observer. The shipped 32-bit plug-in builds compile without hooks, so they get the empty BeforeSystemCall, but they still get the stronger error mode.